Several screens each keep their own copy of the twips-to-layout conversion and the "opaque box of centred white text" styling, and the copies disagree: one rounds widths separately, so neighbouring controls can leave gaps or overlap. Layout and styling should be consistent and defined once.

Today the roster screen's lay converts left and width separately. It computes tx(width) on its own and, if the left edge is negative, shrinks the width by the overshoot. The main screen's placeTwips instead rounds each edge, as tx(left + width) - tx(left), so boxes meet exactly, but it never clips a negative left. The two also scale differently: one uses literal 1024 and 768, the other uses kLayoutWidth and kLayoutHeight. The styling helpers bar, the repeated blocks in barText, menuEntry and panelButton, and similar lines in the news screen and boxed all set the same four or five fields by hand.

I'll give Control a single twips placement that rounds each edge, clamps x at 0 and keeps the right edge where it was. Label gets one method that sets an opaque back colour, white text, centre alignment and a point size. Callers keep overriding align, border and wordWrap afterwards. The rule under the top band can then read topBand.rect.h, which equals ty(900) because its top is 0.

Tests should pin down three things: adjacent controls share an edge with no gap, a left of -420 gives x = 0 with an unchanged right edge, and 11880 by 8595 maps to the full layout size.